The document-path mapping and file-opening helpers should build against the Qt versions we support. Mapping a request path to a file should also decode the kept path in one pass instead of once per segment, with the same resulting path.

In `fill`, the modification time is built with `QTimeZone::utc()`. That call is probably missing from some Qt releases we build against. `Qt::UTC` gives the same UTC `QDateTime` from `st_mtim.tv_sec` and is available more widely, so I use it instead.

`mapDocumentPath` currently appends `'/' + QFile::decodeName(segment)` to `docDir` for each kept segment, which decodes and allocates once per segment. I want to join the kept raw segments, each prefixed with `'/'`, into one `QByteArray`. Then I decode that once and prepend `docDir`. This gives the same result because the separator byte means the same thing before and after decoding.

If nothing is kept, the joined bytes are empty and the result is just `docDir`, as it is today. The existing trailing-separator handling still runs after this and is not affected.

A test should check a multi-segment path with non-ASCII names and confirm the mapped path is unchanged. It should also cover an empty kept list and a path that ends in a slash.